Running the program in console mode with no metrics requested still loads the Prometheus and Qt network libraries into the process, because the application delegate links the metrics exporter directly. Metrics should be a separately loaded piece, brought in only when a metrics listen address is given on the command line or in settings. A plain console run should carry only what the terminal readout needs. The existing behaviour must stay: a bad command-line address exits with status 2, and a bad stored address reports and keeps monitoring.

Today AppDelegate calls MetricsExporter::start directly in two places. One is applicationDidFinishLaunching, for the --metrics option. The other is serveStoredMetrics, for the stored metricsListen setting. The delegate's header includes MetricsExporter.h and holds a std::unique_ptr<MetricsExporter>. That hard dependency is why the exporter's libraries are mapped even when nothing asks for them. The desktop layer already sits behind a module loaded by name through an entry point. I'm giving metrics the same shape. MetricsExporter also derives from a small MetricsEndpoint interface that exposes boundAddress. The exporter's file exports an extern "C" nerivane_start_metrics, and a static check ties it to MetricsEndpoint::Start. The delegate keeps a MetricsModule member and calls metricsModule_.start(model(), listen), which probably loads nerivane-metrics only on that call. It holds the result as std::unique_ptr<MetricsEndpoint>.

The error paths must stay as they are. A std::string error still goes to stderr. From the command line it schedules QCoreApplication::exit(2). From settings it sets "not served: ..." and monitoring continues. If the module itself can't be found, that should probably come back as that same string, so it is handled as an unusable address. Success still sets "serving " plus boundAddress(). I still need to check that MetricsModule's member order keeps the module loaded for as long as metrics_ lives. The console lab test should read /proc/<pid>/maps on a run with neither picture nor metrics. It should check that neither module nor libQt6Network nor libprometheus-cpp is mapped.